The pattern panel fights the user while they type. Each keystroke in the Initial color or Divide edit is checked at once. Typing "-" on the way to "-3" in Divide snaps the edit to "1", and a colour over 255 turns to "0" mid-entry. Values should stay exactly as typed and only be corrected once the user is done with the edit.

Change and Delete also act on whatever Pattern sits at the selected position. If another program has edited the file since it was loaded, that can be the wrong Pattern. In that case they should touch nothing, warn the user, and refill the lists. The same Pattern should stay selected at its new place, or nothing should be selected if it is gone, and typed values should be kept.

Today StoreEditText does two jobs in one call. It parses the edit's text with ParseNumber, passes the result through RepairedValue, and returns replacement text whenever the repaired value differs from the typed one. Because it runs on every change, an intermediate state is repaired as if it were final. An empty Divide edit or a lone "-" parses to 0, becomes 1, and the edit is rewritten under the cursor. Initial color 300 or -5 becomes 0 the moment it appears.

I want to split this. StoreEditText will only store the parsed number, unrepaired, and return nothing. A new RepairEditValue(settings, controlId) will apply RepairedValue to the stored field. It returns the text the edit should show when the value changed, and nothing when it stays. Both calls look the edit up in kPanelEdits, so I'll pull that lookup into an EditOf helper that gives null for ids that aren't panel edits, such as IDC_PATTERN_LIST. For those, storing does nothing and repair returns nothing. Where the dialog calls the repair, probably when focus leaves the edit, still needs a look in the window code.

The test becomes a table. For each case it records the edit, its field, the typed text, the value stored as typed, the repaired text (or none) and the final value. The cases include 256 and 300 for colour, "", "-" and "0" for Divide, and a legitimate -3 and 5 that must survive. A Weight edit at 0 must not be repaired, since only Initial color and Divide are. Each case starts with Divide at 9 so a stored 0 or 1 is clearly the edit's doing. The every-edit loop keeps checking that " 12abc" lands as 12 in its own field only.

The second problem is that ChangeSelectedPattern hands ReplacePattern an index and the selected name, but the Pattern is found by the index alone. ReplacePattern returns a bool today, so "the Pattern at that place has another name now" cannot be told apart from success or an unreadable file. I'll make ReplacePattern compare the name at that place with the confirmed name and return an enum: kReplaced, kFailed, or a mismatch outcome. On a mismatch, ChangeSelectedPattern warns and returns a new PanelNext::kRefill instead of kReload. The name must be compared whole, so the list's SelectedText should stop cutting it to kMaxText. The file reader must also read long lines whole; the pattern file tests get a case with a 600-character line and a 300-character name.

On kRefill, a new RefillLists reloads the lists without reloading the settings, so values typed since stay. If the current index still holds the selected name, it leaves it alone. Otherwise it searches for the name and stores its new index, or -1 if it is gone. With no selected name it only refills.

The panel test should pin this down. Load the file, choose Rings, type a weight, then insert a "New" Pattern before it from outside. Both Change and Delete must return kRefill, leave the file byte-for-byte unchanged, and produce two warnings. RefillLists must yield New, Lace, Rings, Last with the index moved to 2 and every other field equal to what was typed. Deleting Rings at its new place must then return kReload, and a refill leaves the index at -1.